Building the triangle tree used for nearest-surface searches runs on a single thread, even where the work around it already uses several threads. On large meshes this build becomes a serial bottleneck. The tree should be built using the available threads, and every answer it gives must match the single-threaded tree exactly, including the chosen triangle and its position in the tree.

In Ajusteur::ecartsAuNuage and in mesurerAjustement, the ArbreTriangles is built from the vertices and faces alone. The distance queries that follow are already spread over threads, through enParallele with fils or through the count t in mesurerAjustement, so the build is the serial part. The same happens in reposerSurLeNuage and deplisser. The constructor is taking a thread count, so I pass the count each caller already holds: fils in ecartsAuNuage and t in mesurerAjustement. Any other callers of the old two-argument form still need a look; the test's ArbreTriangles({}, {}) suggests that form still compiles.

The main risk is that results come to depend on the thread count, because downstream code relies on ties between equally near triangles being broken the same way. The tree's shape and the order of its slots must therefore not depend on how the work is split. The test should build the tree on 1, 3 and 0 threads, with enough triangles that the split reaches several levels down. For each query it should check equal distances, equal slot indices, equal faces, and that indiceDeFace round-trips. It should also compare a few queries against a brute-force search.